Users often type loanwords in hiragana (るーたー, ろぐいん) instead of katakana. Today the analyser does not read these as the loanword, so such questions match nothing and do not get the reply their katakana form gets. I want a hiragana-spelled loanword of a chosen word class to read as the katakana word itself, at a configurable extra cost set from the corrections file. Native text that a loanword's hiragana happens to spell, such as the ないと in さもないと, must still read as native. This keeps replies consistent whichever script the user typed.

The corrections pass already reads directives from the corrections file in readDoskCorrections and applies them in correctLexicon. It adds word costs and rows, and priceWholeKatakana prices katakana loanwords that the dictionary lists whole. Nothing gives those katakana words a second surface. A lexicon row whose surface is ルーター never matches the characters るーたー, so the analyser splits the hiragana into short native pieces. There is a hiraganaToKatakana helper but no conversion the other way. I will add katakanaToHiragana. It steps through three-byte UTF-8 units, shifts U+30A1..U+30F6 down by 0x60, and leaves the long vowel mark alone, since hiragana text uses it as is. The step assumes three-byte characters. That probably holds for rows that pass the katakanaLength check, but it needs a look.

I would rather not add every katakana noun's hiragana form without limits. Short spellings collide with native text all the time: ナイト becomes ないと, the end of しないと. So I am adding a new directive, hiragana-spelling EXTRA CLASS..., parsed like whole-katakana. It takes an integer extra cost and class patterns, and sentence-edge patterns are rejected. The directive gets documented in the header next to the others, together with a HiraganaSpelling struct and a hiraganaSpellings vector in DoskCorrections. The extra cost lets the native reading win where both are possible.

The filter goes in unlikeNativeText. A hiragana spelling is added only if it has four characters or more, or if it holds the long vowel mark or a small vowel (ぁぃぅぇぉ, ゎ). Native words rarely contain those. Three plain kana are about as often the end of one native word and the start of another. I also skip a spelling that is already a key in the lexicon, so あさがお stays the native entry. I skip rows marked as acquired by machine from running text (自動獲得:テキスト). Many of those are native words written in katakana for emphasis, like オススメ, and their hiragana form belongs to the native word. Quoted rows are skipped too, since the rebuilt row is joined with plain commas.

This loop runs after priceWholeKatakana, so both spellings carry the same adjusted cost plus EXTRA. The cost is clamped to the signed 16-bit range. I loop only over the rows that existed at the start, so newly added rows are never spelled again. An unordered_set of the hiragana surface plus the rest of the row drops exact duplicates. The base form and reading stay as they are, so the analyser reports ルーター as the word.

One more place needs a change. In CDictionary::mergeTerms, candidates are gated on m_termFirstChars by the key form's first characters. A hiragana word read as katakana, such as とりせつ read as トリセツ, may have a key form that starts with a different character than its surface. So the lookup also has to accept the surface's first characters.

For tests, the unit test should read a directive for 名詞,普通名詞 and 名詞,サ変名詞 with extra 1000. It should check that ルーター and ログイン gain るーたー and ろぐいん rows at cost +1000 with the other fields unchanged, and that nothing is added for ナイト, for アサガオ (its hiragana is listed), for the text-acquired オススメ, or for the proper noun サモンナイト. A malformed extra such as "much" must fail to parse. On the installed dictionary, ろぐいんできない and るーたーの電源 should yield the loanwords, while さもないと困る and どこにあるかの情報 should still read as native. At the reply level, the hiragana forms should get the same reply as the katakana ones.